The mailstore code has the same case-insensitive ASCII comparison copied into at least five source files. Two INI-style parsers, the account file and the interface library settings, also each carry their own copy of a blank-and-CR trimming routine. The copies are identical today, but any fix or behaviour change has to be made in every file, and they can easily drift apart. I want one shared implementation of each, used by all the callers, with parsing results exactly as they are now: same trimming, same case folding, same key matching.

In this file the anonymous namespace holds `isBlank`, `trim` and `sameNoCase`. `trim` strips spaces and tabs from the front. From the back it strips those plus a trailing '\r', so CRLF line endings come out clean. `sameNoCase` checks the lengths first, then compares byte by byte through `lowerAscii`. `parseAccount` uses both to split lines, to match the `[Account]` section header, and to match keys such as `UserName` and `PollResult`. `parseNumber` trims its input before checking for a `0x`/`0X` prefix. The library-settings parser in another file has character-for-character the same `trim` and `sameNoCase`. The path, MIME and folder-state files each carry a private `sameNoCase` too. So this is plain duplication, with no behavioural bug behind it.

For the comparison I'll use one shared `equalsNoCase`, probably declared next to `lowerAscii` since every copy already depends on that. Every call site then switches to it. For trimming I'm keeping the function in this file but moving it out of the anonymous namespace and giving it the more specific name `trimIniText`; the library-settings parser calls it from there. The new name matters. The MIME file has its own `trim`, which isn't removed and still has a multi-line trailing condition. Another file uses `trimBlanks`. I haven't confirmed these behave identically, so I'm not merging them. A generic exported `trim` would invite confusion or collisions with them. The blank test can become a local lambda because nothing else needs it. `setOnce` and whatever else sits in the anonymous namespace stay internal.

`trimIniText` needs a declaration in a header that the library-settings file includes, and `equalsNoCase` needs one that all five files see. I still need to check which header `lowerAscii` lives in and that nothing else in the namespace already uses these names. The semantics must carry over exactly: a length mismatch returns false, folding is ASCII only, and a '\r' is stripped only at the end, never at the start.

Tests should fix the current behaviour in place. A section header like `[ account ]` still matches. A `\r` before the newline doesn't leak into values. The first occurrence of a duplicate key wins. `parseNumber(" 0x1F ")` still parses as hex. The library-settings parser still recognizes `[Interface]` case-insensitively after a UTF-8 BOM. `interfaceTypeFromModulePath` still strips `.dll` and `qpx` in any case.